Several test files each carry their own identical helper that points HOME at a private temporary folder, so no user options file decides the first sound. The copies differ only in folder name and can drift apart. One shared helper should replace them.

Right now this switch test defines a local OwnHome struct. Its constructor sets HOME to a test::TempFolder named "pelvonar_switch" and unsets XDG_CONFIG_HOME. The envelope and idle tests carry the same struct word for word, differing only in the folder name. That helper belongs next to TempFolder in the test namespace, taking the folder name as a constructor argument, so each fixture can declare test::OwnHome home{"pelvonar_switch"} and drop its private copy. I keep the folder name per test so each test still gets its own directory.

Declaration order still matters. In SwitchTest the home member is the fixture's only field, but in the envelope and idle fixtures it sits before the rig, so HOME is set before the instance reads any options. The shared version has to keep setting HOME in its constructor, and the folder has to live as long as the fixture. Other tests may need the same change, and the shared header needs a look. The existing tests already check that the first sound does not come from the user's own files.